The simulated switch answers only what its device profile lists, so many of the module's generated windows read tables the simulator does not serve. They get errors or empty values, and nobody can check them against the simulator. I want the simulator to give plausible values for every descriptor table those windows read. It should say at startup which tables it still cannot serve. The existing window tests against the simulator must keep passing against that richer device. The CFM maintenance-domain list, for one, will then hold more than the single domain it has today.

The generated-window tests run against vrx-sim, and today they assume the maintenance-domain list shows one row. The ListAddsEditsAndDeletesRowsOnTheDevice test asserts that rows(view) has one entry and that the CountBox reads "1". After adding the row with index 7 it expects "2", and after deleting it expects one row and "1" again. DeleteAnsweredWithCancelSendsNothing and AddWithAnEmptyCheckedFieldKeepsTheDialogOpen also assume one row.

The simulator's main program will gain a pass after the profile load and the forwarding-table fill. That pass fills every catalogue table the profile leaves out and prints "vrx-sim: not served:" for anything it cannot handle. The pass is probably what adds the second row to this table: the profile's domain with index 1 stays, and a generated domain joins it. I have not confirmed where the second row comes from, so I describe it in the test only as "the device has two domains". I do not tie the test to the generated row's index or values, because those come from the filler's own rules and could change.

One option is to keep the filler out of tables the profile already touches, so these tests stay untouched. That would defeat the point. The catalogue test that goes with this change reads every view through NmSNMPRequest, as the window does, and requires no errors and no missing values. A half-filled table would break that check. Changing the expected counts is more honest: the window shows what the device holds.

The edge cases are about order and identity. The test still requires the front row to be index 1 with "charString", "operators", "5", "defMHFnone", "sendIdNone", "active". The generated domain must therefore sort after it, and the profile's row must not be overwritten. Finding the added row by index 7 with rowWithIndex still works whatever the other rows are. After the delete, the row with index 7 must be gone and the count back to "2". The cancel test still expects the top-level item 0 to stay selected, which only holds if the first row is unchanged. The snmpget checks on ".8.1" and ".8.7" are not affected by the extra row.

Nothing else in this file needs to change. The button states, the grid visibility and read-only checks, and the varList exclusion checks do not depend on how many rows there are. The filler also extends the index parser with ipv6 and oid parts, but that does not concern these tests. Other suites that count rows of tables the filler now fills probably need the same review. I should search the suites that run against the simulator for other hard-coded counts.

The tests should pin down three things. The list shows exactly two rows at first. The CountBox follows the row count through add and delete: 2, then 3, then 2. Cancelling a delete or closing an Add dialog on an empty checked field leaves two rows. Together with the new startup check that the simulator prints no "not served" line, a stray extra row or a lost one will show up quickly.